The enumerators of store::ErrorClass are spelled as bare words (Programming, Operational, and so on). Other enums in the code, such as the search recall error kinds and the sources error classification, are being moved to the k-prefixed constant style. store::ErrorClass should match that style everywhere it is named. The aim is consistent naming, and readers should not have to wonder whether a bare capitalised word is a type or a value. Behaviour must not change: every error should still map to the same sqlite3 exception class with the same message.

In this parameter-conversion file, store::ErrorClass is named in five places, all as the first argument to store::DatabaseError. refuse raises Programming for unsupported parameter types. to_params raises Programming when a dictionary is supplied and a binding has no name, when a named value is missing, and when the parameters are a string or not a sequence. from_value raises Operational when a text column will not decode as UTF-8. Once the enum switches to kProgramming, kOperational and the rest, these references stop compiling. The messages and the control flow around them stay as they are.

I am doing a straight rename rather than adding aliases or keeping the old enumerators next to the new ones. Duplicate names would undo the point of one consistent style, and every use sits inside this codebase. The rename has to reach every user at once. That means the switch that maps each class to its sqlite3 exception (OperationalError, ProgrammingError and the others), class_of in the connection code, the many Programming throws in Connection, and the table that reads a Python sqlite3 error back into an ErrorClass. The same sweep covers the recall error Kind values and the sources error enum, which becomes SourceErrorKind with k-prefixed values. I still need to check the header that declares the enums and to grep for any leftover bare uses. One to watch is HostErrorKind, whose values are lowercase (value, type, key, other, interrupt); it probably needs the same treatment.

Since the change is only naming, the compiler catches most mistakes. Existing tests should still pass unchanged. The useful assertions are that an unsupported parameter type raises sqlite3.ProgrammingError with the "Error binding parameter" message, and that invalid UTF-8 text raises sqlite3.OperationalError. Together these show each renamed value in this file still maps to the same Python exception.